The header comments in several files say "the spec" without saying which kind of spec. The form controller's comment means a FormSpec, the list window's means a ListSpec, and the list-format declaration's means a FileSpec. A reader has to guess which one is meant. The comments should name the spec type so they can be read without hunting for it.

The header comment for the form controller describes how it opens. It makes "the spec's primary file" the form's file, opens "the spec's files" through their relation managers, and in the view request disables "the entries and buttons the spec names". Other headers use the same bare word for other structures: the list window's Insert/Change/Delete and its run() comment refer to the spec's form, and the list-format declaration helper says "the spec holds a view of name". Several spec types exist, so the word alone is ambiguous. In this file it means a FormSpec.

I'll replace "spec" with "FormSpec" in those three places here. In the sibling headers I'll use ListSpec and FileSpec for the same reason. This touches only comments, so behaviour does not change and no test applies. The build only needs to show that nothing else was touched. It is still worth a look for any other headers that say "the spec" without a type.